When a module search ends on a module without DAC outputs (or another module, or none), the DAC level fields still show the previous module's levels as though they were applied. Those levels are not held by the current module. Each field should show as red/unsent until its level is sent again.

Today each DAC field turns red only when a send fails or the user edits it without confirming. A module search disables the fields, and the search may open a module that does not hold the shown levels. It may pick a different module, find none, or open one without DAC outputs. The fields keep texts like "2.000" and "1.000" but carry no pending mark, so they look confirmed when nothing backs them. Every search disables the fields, so disabling is the one moment where the shown level stops being trustworthy. I'll hook that point rather than each search outcome.

In ConnectDacHandlers I'll attach to every entry in DacEdits a small event-filter object parented to the field. On an EnabledChange event where the field is now disabled, it calls pending_entry::markPending. It never consumes the event. Re-enabling does not clear the mark; only a successful send should do that. The test confirms a level with Return, so the field is not pending. It then runs applySettingsAsSearch(false) and expects the texts to be unchanged, every field disabled, and every field pending.